All the join and verify messages built here, about a list of pieces not matching its set, damaged or missing pieces, and checksum results, are in Japanese only. An English-language user gets Japanese text.

They also cannot describe sets that only recovery files describe. The header always says "checksum file", even when the set file is a .par2. A missing piece does not say whether the recovery files can rebuild it. A piece that is on disk, left out of the list and damaged cannot be reported at all.

Every message should read correctly in both languages and cover these cases.

Today most messages here are built by joining Japanese fragments. Quoted wraps a name in 「」. ProblemLine appends a fixed suffix such as "が見つかりません。" to the quoted name. ListProblemsText always begins with "チェックサムファイル" plus the quoted name. DamageReportText, VerifyReportText, CrcMismatchText and the checked and intact lines work the same way, with counts from CommaStr added in. That order of pieces belongs to Japanese grammar. English often puts the name somewhere else, as in "From {1} on, the order differs…" or "Line {1} of the checksum file…". Swapping the fragments per language would not be enough.

So I will turn each message into a whole template with numbered slots. I will fill it through Say, using a TText pair of Japanese and English from text/Language.h, which probably picks the pair's text by the current language. Even Quoted becomes a template, so English gets straight double quotes instead of 「」. Some lines appear in several places: missing, damaged, "send them again", and "N more problems". Each of those becomes one shared TText constant, so the two languages cannot drift apart between the damage report and the verify report. CrcMismatchText keeps its two sentences in a single template, with the line break inside it. BadLine still puts the line number into its slot without quoting it, as now.

The recovery-file cases need more from the problem model. The header gains a Damaged kind, for a piece the set file names that is on disk, left out of the list, and damaged. It also gains an optional Rebuildable flag on Missing problems. In ProblemLine, Missing with Rebuildable set to true or false gets a line saying whether the recovery files can rebuild the piece. With the flag unset, it falls back to the plain missing line, so sets without recovery files read as before. NotOnDisk shares that plain line. Adding Damaged to the enum means the switch must handle it, or the fall-through return of an empty string would quietly drop the line.

ListProblemsText must name the right kind of file. When the set file name ends with ".par2", it says recovery file, otherwise checksum file. This is the same test the unusable-file lines use elsewhere. The joining thread also needs two new texts. One is a question shown before joining a list that leaves out pieces of its set; it explains that Yes joins only the listed files, in list order, with nothing rebuilt or added. The other is a line for the end box after such a join, saying the result is only part of the original. The question reuses ListProblemsText with the set file's name, so the header logic serves both. While rewording, I will say "分割したファイル" (pieces) in the counts, so they cannot be confused with the joined file. The example in the header comment for Sha256CheckedLine must follow that wording. The parentheses in NoChecksumFileText become full-width.

The MaxNamed limit of 10 and the overflow counts stay as they are. Only their wording moves into templates. The CrLf joining is unchanged too, including VerifyReportText adding the send-again line only when something is damaged or missing.

Tests should check every problem kind in both languages, including BadLine's unquoted number. They should cover all three states of Rebuildable, and a .par2 set file against a checksum file in the header. They should check the overflow line with more than 10 problems, and that VerifyReportText with no problems still returns DamageReportText's output. The existing Japanese tests will probably need updating where the wording changed to "分割したファイル".